When a linked member takes over the group's value on the idle tick, a host change that is already landing in the same parameter on the audio thread can be overwritten. That automation point is then lost instead of counting as the user's edit. The host's value should stay and count.

Right now `ApplyGroupSettings` reads `param->Value()` and compares it with the agreed value. It then asks `TakeOver(index, value)`, which declines only when the host still owes exactly that value from an edit. After that it writes the parameter unconditionally with `SetNormalized`. Two gaps let a host's value be lost. First, the parameter may already show a host value that the group state has not yet received in a process call. Second, the audio thread may set the parameter between the read and the write. In both cases the UI thread clobbers the value.

I'll read the shown value once and pass it to `TakeOver` as `shown`. `TakeOver` returns false when `shown` differs from what it holds for that setting (`mHeld`), because the change still in flight should decide. The write itself becomes a compare-and-exchange over `shown`, so a value that lands in between also survives. A lock won't do on the audio thread.

The unit test needs to track what the parameter shows. It should check that a landing 15 holds back a take-over of 20, that the 15 then counts as the user's change when it arrives in a call, and that a later take-over of 20 goes through.